When a household gets a new agency link, from its own row or from one of its persons' rows, the link can land on top of another one. For example, after 学校 is replaced by 病院 next to an existing 市役所, 病院 stands at (200, 100), exactly where 市役所 is, and hides it. A new link should take a free place among the household's stored links. If the household already shows a link to that same agency, the new one should stand where that agency already stands, because dragging an agency moves all of the household's links to it together.

Right now `commitHouseholdRow` and `commitPersonRow` both call `freeLinkPosition(db, householdId)` when `link` fails to find an existing link for the owner. That function reads POS_X and POS_Y from KANKEI_KIKAN and KANKEI_KIKAN_KOJIN for the household. It keeps only rows whose POS_X is not null, then passes the points to the pure `freeLinkPosition(taken)`. It never looks at which agency a stored row belongs to. It also checks POS_X for null but never POS_Y.

There are two needs. First, new links must not pile up at the same spot. The expected 市役所 (200,100) and 病院 (200,160) pin this down, and part of the fix may be in the pure overload, which I still need to check. Second, an agency is meant to occupy one place per household: `moveAgency` moves every same-named link of the household together. So a person's new link to an agency the household already shows should not go to a fresh free spot. Placing it there would split that agency into two boxes until the next drag.

I'll replace the helper with `newLinkPosition(db, householdId, name)`. It makes one pass over both tables, now selecting KIKANMEI and requiring both POS_X and POS_Y to be non-null. If a row has the same name, it returns that row's position right away. Otherwise it collects the positions and falls back to `freeLinkPosition(taken)`. I could have kept the free-place helper and added a separate lookup query, but the same scan already sees every stored link, so matching by name costs nothing extra. ORDER BY ID makes the choice deterministic if same-named rows ever disagree. Household rows are scanned before person rows, so the household's own link wins in that case. Both commit functions switch to the new call, and the header comment is updated to describe the new behaviour.

Tests should cover a few cases. `householdRows` should expect 病院 at (200,160), no longer stacked on 市役所. A new test should check that successive new links take distinct free places. Another should check that a person's link to an agency the household already shows lands exactly at that agency's existing position, including after it has been moved.